The test helpers keep carrying identical copies of the same scaffolding. One example is a small windowless client that reports a fixed 200×100 view and throws away every paint, found in this engine-pid helper and in the logging test. The fixture setup, click and refusing-host code are duplicated in the same way. These copies should live in one shared place, so that a change to them is made once and the helpers stay alike.

This helper program initializes CEF with the cache path it is given. It creates a windowless browser on a data URL through an anonymous-namespace Client, pumps until cef_test::EnginePid() is nonzero, and then writes out the pid. The Client does nothing interesting. It is both CefClient and CefRenderHandler, returns a 0,0,200,100 view rect and ignores OnPaint. The logging test's Browser() holds the same class word for word. Beside it, the keyboard and clipboard tests each repeat their own SetUp/TearDown/Open fixture, and the recovery test has a Click helper and a refusing PageHost.

I'll move this client into a shared header as testutil::UnseenViewClient and have both programs construct it in CreateBrowser. I'm not folding it into RecordingClient: these helpers only need a browser to exist so an engine or renderer starts, and recording loads and frames would add state they never read. The view size and the discarded paints have to stay exactly as they are so behaviour doesn't shift. Argument handling, the return codes 2–4, the 30000 ms pump and the pid write stay untouched. The existing tests that read the pid and the log are enough to confirm nothing moved. The new header has to be reachable from both build targets.